For sessions without GPS, the local grid places readings by assuming each console-1 reading advances exactly one station increment. When the operator walks faster or slower than that, readings drift away from the stations set at the tape marks. When console 1 falls silent, everything after it shifts instead of leaving a gap. A pause or a new station also splits the line into separately placed pieces. The array's width and sensor positions across the line also differ from the live map's swath. Readings should land between the operator's station marks by recording time, with the array standing still over pauses and matching the live map's swath.

Today the placer works in stretches. Any station setting ends a stretch and releases it: a line block, a line start, a line direction, a New Station, or the EndRun on a start or pause. Within a stretch, each console-1 reading is an anchor that counts one station. The interval [S_n, S_n + increment) is taken from that reading's recorded Station. Other consoles are interpolated by tick between the anchors around them. Before the first anchor and after the last, the stretch goes on at its own console-1 pace. If the stretch has only one anchor, it uses ticksPerStation_ from an earlier stretch. Across the line, offsets come from SensorPosition, centred on half the width. The strip is the last position plus MinSeparation.

The root cause is that console 1's reading count stands in for distance. The operator's real evidence of position is the marks: the line block's start station and "New Station", which is set while paused at the mark. A stretch walked at a different pace has no way to be corrected, because each reading's place comes from counting. A silent console 1 compresses time into too few stations. Splitting at pauses also loses the continuity of the line. I want the whole line to be the unit. Each mark becomes a time on a line recording clock that runs only between "$STARTED" and "PAUSED", so the array stands still during a pause. A reading's station then comes from interpolating its clock time between the two marks around it. After the last mark, readings continue at the marks' own pace: distance over recording time. If the line has only one mark, I fall back to console 1's pace, one increment per median gap between its readings. I prefer the median over a mean so that a silence does not skew it. The period carries over from the last line that had two console-1 readings.

So StartLine takes only the name and resets the items, times and marks. Direction and increment arrive later through their own call, because the direction block follows the line block. Mark, Started and Paused feed the clock. SurveyWalk must stop releasing on station, line start, direction and EndRun. Instead it releases at the line block, before StartLine, and at a session's identification header. Each reading and edge also carries its Run, so the timeline can still split edges by run.

Across the line, I take SwathPlace and SwathWidth from the sensor tables so the local grid matches the live map's swath. AcrossFraction then goes away in favour of a free PointAcross on an edge. StripWidth stays the old last position plus min separation, because it still spaces the lines.

There are several edge cases. Ticks are uint32, so the run length is the difference cast to int32 and clamped at zero, which survives wrap. A Started or Paused without a tick stops the clock at the latest tick, and the next reading starts it. A block written while recording continues from lastTick_. Non-finite stations are ignored. With no marks, or no period at all, the readings still need a defined place, which I'll check in StationAt. A negative increment flips the along axis as before.

Tests should pin down a few behaviours. A line with two marks and unevenly spaced console-1 readings should land exactly on both marks. A silence in console 1 should leave a gap rather than shift later readings. A pause should keep the station fixed until the next start. A one-mark line should use the median console-1 pace. Sensor positions on an edge should equal SwathPlace across the swath width.